Each reminder tick builds its snapshot through a chain of separate store reads: the profile, then today's logs, then the goal, which loads the profile a second time. Each read is its own trip to the store's worker and wakes the main thread again. The profile and whatever a caller derives from it should come back in one read and one answer, and the profile should still be published as a plain load publishes it.

Today the snapshot provider chains guardedThen calls. It calls load(), then asks the logs repository for the day's logs, then calls currentGoal(), which calls load() again. I want the profile repository to offer a way to run extra reads in the same background transaction, right after the profile is fetched. The caller hands in a callable that receives the StoreContext and the profile. The repository publishes the profile on the main thread and returns whatever the callable produced. Because the worker needs the same "fetch, log on Failure, tell a failed read from an empty store" behaviour that load() has, I'm adding a static helper next to fetchProfile, fetchProfileLogged. It catches Failure, logs it with the category, and sets a `read` flag.

The flag matters. A failed read must yield none and must not publish, so the current profile stays unchanged. A successful read of no row should still publish none. One edge case is a failure that escapes the callable: that should give a default result and publish nothing. The snapshot provider then drops its HydrationLogRepository dependency. A test should check that starting the day-boundary service reads the profile once and sets one deadline. It should also check that profileChanged fires once when the profile was published before start, and twice when a separate load publishes it afterwards.